Opening a file that is not a Kartevo address book goes wrong today. An empty file, or another program's SQLite database, is taken as the address book, and the schema upgrade adds Kartevo's tables to it. Files that are not SQLite at all fail with the engine's raw message. Any such file should be refused before a byte of it changes, and the error should name the file. The same applies when the path comes from kartevo-batch --db. Separately, the delivered empty database should be put in place only at a user's very first start. If the database goes missing later, the user should get an error naming its path and no silent empty replacement.

Right now `Session::open()` accepts whatever SQLite will open. For a file of junk bytes that ends in an `Error` carrying the engine's own wording, which is all the existing test checks: 4096 'x' bytes, an open that throws. An empty file or a database from some other program opens cleanly in SQLite, though. After that, the upgrade step adds its tables to whatever it finds. So a user who points `--db` at the wrong file, or who has a stray zero-length `Kartevo.sqb`, ends up with a modified foreign file, or an empty address book that looks legitimate.

I want one test to identify the address book: the file holds the client table `ugyfel`, and it is a real table, not a view. Matching on table names alone is too weak. A file that has only the sender and postal-code tables is still not ours, and a view named `ugyfel` must not pass. Every refusal raises the same message, "Ez a fájl nem Kartevo adatbázis: " followed by the path, whatever the cause: not SQLite, empty, or foreign schema. The caller then has one thing to show. The check has to run before anything writes. Leaving the connection open or letting it start a transaction could leave a -journal, -wal or -shm file beside the target, so the session must end up closed with the file byte-identical.

The test becomes data-driven over those cases. It covers an empty file at an override path and at the default path, a foreign schema with rows, the sender/postal-only schema, the view case, 8 KB of seeded random noise (a fixed seed keeps it reproducible), a small PDF and a short text line. A helper writes either raw bytes or the result of running SQL on an empty file; the window test needs the same helper. It uses `Session::Options::databaseOverride` for the non-default rows, as the batch tool does. Each row compares the bytes before and after and checks that no sidecar file exists.

The second concern is copying the delivered database. It is probably copied whenever the database is absent. That hides a deleted or moved database behind an empty one. The rule I want: copy only when no configuration file exists yet, which means a true first start. If `Kartevo.ini` exists, `open()` returns `MissingDatabase`, and that holds even for a file that is just a space, or one whose `Path` names the default location. A portable setup, where the data folder is the program folder, never gets the copy. `MissingDatabaseText` should take the path, so the message reads "Nem létező adatbázis: " plus the full path. The `databasePath()` result must equal the expected path in both outcomes.

Other places must follow. The main-window test that expects the missing-database error now has to include the path. The old "any other start failure" window test turns into the not-a-Kartevo case. It checks the exact prompt text, that the window still opens with an empty grid and the plain "Kartevo" title, and that the file is untouched after the window closes. Any caller of `MissingDatabaseText` needs the path argument, and that still needs a look across the project.

Edge cases worth pinning: an empty file must not count as a fresh database at the default path either. Only a genuinely missing file on first start gets the copy. The error text must use the path as given, not a canonicalised one, since the tests compare it literally.